Several source files, including the HTTP encoding helpers (gzip, multipart writer, HTTP date parsing) and their tests, do not match the project's formatting style. Lines run past the column limit, short case labels sit on one line, and initializer tables are not aligned. Any later edit to these files brings in unrelated whitespace churn, and a format check cannot pass on them. Please bring these files in line with the formatter settings. This is a layout-only change: parsing, compression and multipart output must behave exactly as they do now.

In this file the code works, but many lines are wider than the formatter now allows. The `deflateInit2` guard in `Gzip` puts the call and its `return Error(...)` on one long line. The `Content-Disposition` concatenation in `MultipartWriter::CreateFormFile` is wrapped at the wrong point. The `kMonths` and `kLong` tables are each a single line. The boolean chains in `clock` and in the three branches of `ParseHTTPDate` are broken at a wider width than the configured one, and so is the final `daysIn` range check. The other files have the same problem: the log formatter's switch puts `case 'm': append2(...); break;` on one line, the placeholder table is not column-aligned, and the test files and the trace gzip writer have over-long lines.

The cause is that these files were last formatted under looser settings, or not run through the formatter at all. The clean fix is to run the formatter over every affected file and keep its output. Hand-wrapping only the worst lines would leave the files still failing the check. Widening the limit back would just move the mismatch into the rest of the codebase, so I keep the settings and reformat the code.

My main concern is that nothing except whitespace and line breaks changes. In `ParseHTTPDate` the `&&` chains must keep their operands in the same order. Short-circuit order matters there: `digits` writes into `tm` as a side effect, and `tm.tm_mon >= 0` has to be tested where it is now. The `else if` with the `comma` initializer gets split across two lines. That is still one if-with-initializer statement, and `comma` stays scoped to the same branch. The unbraced `if (...) return ...;` forms move the return onto a second line without gaining braces, so they remain single-statement bodies. I need to confirm the formatter does not insert braces anywhere that would change how those statements read.

The string pieces need care too. In `CreateFormFile` the header text is built from literals joined with `+` around `escapeQuotes(name)` and `escapeQuotes(filename)`. Only the break point moves, from after `escapeQuotes(filename)` to after `filename=\"`. The resulting string must be byte-for-byte the same. The multipart test's expected literal also gets rewrapped, and there I check that adjacent string literals are still joined the same way and that each `+ b +` remains where it was. In the `kLong` table the formatter pads between elements to align columns. That padding is outside the quotes, so the day names do not change.

In the other files the switch cases in the time formatter grow from one line to three each. That is safe only if every case keeps its `break`, which it does. The placeholder table in the log formatter gets padding only, with the same index for each pattern. The `bucket` constructor's initializer list and the long `fmt::format` message in `addTrace` get rewrapped as well. For the message I make sure the split string literal still joins into the same text.

No new test is needed, because behaviour does not change. The existing `HTTPDates` cases should pass unchanged, including the rejected `31 Feb` date and the 60th second, along with `MultipartLayout` and the gzip round-trip test. Those tests, together with the formatter's check mode coming back clean on every touched file, cover this change. If any of them fail, I have changed a token by mistake and need to find it.